The constant that gives the widest character's width in ems for the unmeasured label check is named as if only ASCII counts, but the check is meant for plain characters in general. The misleading name invites wrong edits. Rename it to match what it means, with behaviour unchanged.

Today fitsUnmeasured decides whether a label fits without loading fonts. It takes the menu font's em (the pixel size, or the point size scaled by the primary screen's logical DPI, 96 if there is no screen). It then checks that text.size() times kWidestAsciiInEms times that em is at most room. The comment above the constant speaks of "a library of plain names", not ASCII. The name ties the 1.5 em bound to ASCII, which probably narrows it wrongly. The set of characters that may skip measuring is probably decided elsewhere and may not be strictly ASCII. A reader could then think the bound is wrong for them, or "fix" the caller to match the name.

I keep the value at 1.5 and leave the comparison and em calculation alone, so this is purely a rename. I could rewrite the comment instead, but the name is what readers meet at the use site. Any other references to the old name in the project still need a look so the build stays whole. No new test is needed. Existing tests of fitsUnmeasured should pass unchanged, which confirms that the result for a given text, font and room does not move.